The response procedures still take an entry category as a plain int and write straight into the shared Exchange record. Now that EntryCategory is a scoped enum, callers should pass a real category, and the engine's output fields should be written only through the sanctioned writable view of the exchange. The Write window also assigns the Inspiration and Suggestion it reads back from its kept temporary files directly. That should go through the engine too. The message types each category picks must stay as they are, and so must the behaviour for codes that name no category.

Today DirectType and IndirectType take an int. IndirectType is a chain of ifs: YesNo gives 11, Statement 13, Supposition 14, and anything at or above EntryCategory::Who gives 12. That last test only works because the categories compare as integers. It also hands 12 to any int at or above Who, even one that names no category. Every result written by GenDirectResponse, GenIndirectResponse, GenIdeaResponse, GenInspiration, GenInterjection and PickSuggestion goes straight into Exchange fields.

With EntryCategory a scoped enum, the ordering comparison is the wrong tool. I'll rewrite IndirectType as a switch like DirectType's. Who, What, When, Where, Why and How fall through to 12, and default returns 0. The question words are then named explicitly instead of inferred from their position. Out-of-range values land on the default rather than being caught by an open-ended bound. Both helpers and the two public Gen procedures take EntryCategory, and the header declares them the same way. The header now needs the exchange header for the type, and string for the new declarations.

For output I'll include the exchange-parts header in place of the whole exchange header, and write through WritableOutput() for ResponseText, IdeaResponseText, CurInspiration and CurSuggestion. I could leave the Write window's direct assignments in ReadTempDialogue as they are. But then the window would need write access to the engine's output just to restore two strings. Two small procedures, RestoreInspiration and RestoreSuggestion, keep those writes inside the engine and say what the window is doing. NewDialogue and NewInspiration move to setters for EntryType and SeedTime in the same spirit. The GuestMode tests there become boolean, which probably follows a type change elsewhere that still needs checking.

Two edge cases matter. First, GenDirectResponse raises the busy pointer before Respond and lowers it only on success, so a thrown error still leaves the hourglass up. Second, ResponseText is assigned only after Respond returns, so a missing matrix file must leave the old text in place. Neither ordering changes. Codes that are not categories now reach the functions as casts like EntryCategory{3} or EntryCategory{-10}. They must still map to type 0, which recomposes the last message.

The tests need updating. They should seed SeedList and ResponseText through WritableOutput(), and use function pointers taking EntryCategory with `using enum`. Printing the category in a failure message needs a cast to int. The category table should pin every category's type for both direct and indirect responses. The no-type cases should include the non-category casts for both procedures, with a value like 8 on the indirect side, so the old open-ended range can't quietly come back. The missing-matrix test should still confirm ResponseText stays "before".